A few lines in the batch-file tests, in the encoder and in the text box test are much longer than the rest of the code. There is a WrittenTexts entry that repeats "café €5 " three times. There is a one-line writeBatchFile call that wraps an inline piece lambda. There are one-line lambdas like columnAt and below. These lines are hard to read and to review in a side-by-side diff. Please reflow them to the usual width without changing any behaviour or test expectation.

This is layout only. The long WrittenTexts entry keeps its code page 1252, its single piece, and its expected bytes ("caf\xE9 \x80" "5 " three times). I break it so that the code page, the pieces and the expected output each get their own line, which matches how a multi-field entry reads best. In the failing-write test, the inner lambda passed to writeBatchFile is what makes the line overflow. I pull it out into a named const TextInPieces called whole, built from the same receiver call, and pass that to failureOf's lambda. Wrapping the call across lines would only bury the lambda in the arguments. Naming it also reads better. I need to check that writeBatchFile accepts a TextInPieces by reference, which is probably its parameter type already.

In the other files, columnAt in BatchFileEncoder::encodeWholeCharacters and below in the text box test become block-bodied lambdas with the same return expressions. Nothing should change semantically. The string literal concatenation must stay split where it is, because "\x80" "5" keeps the 5 from being read as part of the hex escape. The existing tests are the check. The written bytes, the failure message "Could not write \"a.bat\": No space left on device.", the write counts and the committed flag should all still pass unchanged, with no new tests needed.